When an update fails, the error box shows a bare status number, and nothing records which part of the stack produced it: the settings file, the profile link, the loader, the SDI‑12 channel, or the device. The same negative number can mean different things in different layers, so restore handling has to guess from raw magic values such as -102. Each failure should carry its source layer and code, so the failure is reported and classified correctly.

In this file, `DataFolderErrorBox` passes a raw status to `ErrorBox`, and `CheckSameInstrument` passes the result of `QPReadOwner` straight to `LoaderErrorBox`. Neither says where the number came from. `RestoreAndReadBack` also sets a file‑local `kSettingsFileMissing = -102` when the journal's settings file is missing or changed. Other code then matches `restored == -102` literally. Nothing ties that number to the settings‑file layer, and nothing stops it from colliding with a device or link code of the same value.

The layer gets fixed at the point of failure. I call the `ErrorBox` overload that takes an `Outcome` and stores it in `state.outcome`. For the data folder, the outcome is `{StatusLayer::SettingsFile, status, {}}`. For the owner read, I use `OutcomeOf(StatusLayer::Profile, read, state.profile.link)`, so the link's system failure comes along with it. `LoaderErrorBox` now takes an `Outcome` instead of an int, so every caller has to change, including the sensor and loader steps. I drop the local constant and use the shared `kSettingsFileNotFound` from the settings‑file format header. The restore path can then test layer and code together through `RestoreOutcome`. I could have left the numbers alone and only centralised the constants, but that would still not tell a settings‑file failure apart from a device failure that happens to share its number.

A test should pin down three things. A missing or changed settings file must still show the "settings file missing" notice. A data‑folder error must record the SettingsFile layer with the errno‑based status. An owner‑read failure must record the Profile layer with its code and return that code unchanged.